Tempo detection currently keeps only the BPM it settles on. Its confidence, the bar fit and the other candidate tempos are lost. Users want the sample properties dialog to show the confidence and fit, and `tempo --alternatives` on the command line to print confidence and alternatives. That way they can judge and correct doubtful detections.

Slice holds only m_dBpm, with bpm(), setBpm() and effectiveBpm() guarded by m_lock. Whatever else the detector works out about confidence, bars, beats per bar and ranked alternatives has nowhere to live on the slice. The properties dialog and the batch runner therefore cannot show it. I'll add a TempoAnalysis member with a getter, a setter and a tempoAnalysisChanged signal. The setter takes the lock only for the assignment and emits after releasing it, the same way setBpm does. I'm keeping it separate from bpm on purpose. If the user halves, doubles or types a tempo, the analysis should still describe what detection found. Overwriting or clearing it on setBpm would hide that. Before any detection the analysis is empty, and callers have to check isEmpty().

The detector worker also needs to store the analysis next to the bpm; that wiring still needs a look. Tests should check that the stored detectedBpm equals the bpm that was set and that there are alternatives. They should check the dialog's confidence label text. They should also check that the CLI output with and without the option matches the core, and that plain `tempo --json` keeps only "bpm" and "file".